The Tools tab of the launcher window does nothing today. Unzipping a folder or a single archive, flattening a folder, finding duplicate files and registering file types are all empty stubs, so clicking them has no effect. These tools should actually do their work and tell the user what happened. Tests should be able to answer their prompts without a real dialog appearing.

Right now `_unzip_folder`, `_unzip_single`, `_flatten_folder`, `_find_duplicates` and `_register_file_types` are empty bodies in the Tools section. They are declared publicly, probably already wired to the tab. The file dialogs already go through the `pick_files` and `pick_folder` seams, which tests can replace. The tools will need to confirm actions, report results and warn on errors. Calling `QMessageBox` statics directly would block a test, so I am adding a `message_box` seam with the same shape. By default it runs a modal box parented to the window and returns the button pressed. Small private helpers `_inform`, `_warn` and `_ask` will route through that seam.

The tool bodies move out of this section, probably into their own file. Long tools will update a progress bar through `_show_progress`, which lets the window repaint. That means events get processed while a tool runs, so a second click could start a tool inside a running one. I am guarding against this with `_tool_running`. Tests should check that the seam receives the right icon and buttons, that a "no" answer from `_ask` aborts the tool, and that a tool refuses to re-enter while one is already running.